In the expanded window, a photo whose EXIF ISOSpeedRatings is missing, 0 or 65,535 has no usable ISO in the ISO quantity, even when its maker's notes or another tag hold the speed. The ISO quantity should use that speed there, so that these photos are filtered and charted by their real ISO.

In the kQuantities table, each quantity has a primary accessor and a second slot. Focal length and shutter speed leave that slot nullptr, and today ISO does too. So ISO reads only photo.iso through IsoOf, and the expanded window gets no value for records whose own ISO is missing, 0 or 65,535. The reader now fills extras.iso from other sources: ISOSpeed, RecommendedExposureIndex, and the Canon, Nikon, Casio and Kodak notes. ExpandedIso already picks extras.iso when it is nonzero and falls back to record.iso otherwise. I will add a small ExpandedIsoOf with the same PhotoFields signature as IsoOf, one that calls ExpandedIso, and put it in ISO's second slot. I will not change IsoOf itself, since the plain view should keep showing the record's own field.

I assume that second slot is the expanded view's accessor. I still need to check the code that reads it, and check that PhotoFields carries extras so that ExpandedIso compiles against it. A test should cover three cases. A photo with ISOSpeedRatings 0 and a Nikon note ISO should count under that ISO in the expanded window. A normal photo should keep its own value. A photo with neither should still fall under IsZero.